Printing a grid repeats the same grid-line drawing twice: once for the body rows of a page and once for the column-title band. The two copies differ only in which cell counts as the first column, the first line of its band, or the table's top row, so a fix to one can easily miss the other. Separately, the project has several near-identical "multiply then divide, rounded" helpers with slightly different edge behaviour. Printed pages should look exactly as they do now, with one shared definition of the line rules and one Windows-compatible MulDiv used everywhere.

Right now `PrintPage` and `PrintColumnTitles` each run an inline block after painting a cell. In horizontal or both-lines mode, the block draws the bottom edge starting one pixel left of the cell unless it is column 0, and it adds a top edge for the table's first row. In vertical or both-lines mode, it draws the right edge starting one pixel above the cell unless it is the first line of the band, and it adds a left edge for column 0. The blocks are the same apart from their conditions. In the body, "first line" is `i == 0`, the first row printed on this page, and "top row" is `row == 0`. In the title band both are `f == 0`.

I want to move this into one file-local function in the anonymous namespace. It takes the surface, the `gridLines` mode, the cell rectangle with inclusive corners, and a small struct of three flags: first column, first line, and top row. I use a struct of named booleans rather than passing the loop indices, because the two callers mean different things by their indices. With flags, each call site states its own meaning: `{c == 0, i == 0, row == 0}` for the body and `{c == 0, f == 0, f == 0}` for the titles.

There is one subtlety in the body. `PaintCell` receives a rectangle whose bottom is clipped to `std::min(bottom, B - 1)`, but the grid lines are currently drawn at the unclipped `bottom`. To keep the output identical, I pass the helper a separate rectangle built from the unclipped `bottom`, not the paint rectangle. I also want `x0` and `y0` to keep exactly the current minus-one offsets, so that adjacent cells keep overlapping by one pixel as they do now.

The other thread is `printpages::MulDiv`. It sits in the page-counting module even though it is a general arithmetic helper. `dialogunits::mulDiv` does the same job a little differently: it has no zero-divisor guard, and it rounds negative divisors differently. I am replacing both with a single `constexpr MulDiv` in the platform base types header, made to behave like the Windows function. It uses a 64-bit intermediate, rounds half away from zero, and returns -1 when `c` is 0 or when the quotient does not fit in an int. It computes magnitudes in unsigned 64-bit arithmetic, and the overflow bound allows 0x80000000 for negative results so INT_MIN is still reachable. The old printpages version had no overflow check and simply truncated. The dialog units callers only divide by 4, 8 and 72 with small inputs, so they are probably unaffected. `PrintBegin` then calls the unqualified `MulDiv`. The declaration and definition in the print-pages files go away, along with the now-unused `<cstdint>` include there. `dialogunits.h` includes the types header so `x()`, `y()` and `font()` can use it.

The print geometry test should switch to the unqualified `MulDiv` and keep checking page height and body height against it. The existing `MulDivRoundsToNearest` cases are worth keeping against the new function wherever it ends up being tested: 10·3/4 gives 8, −10/4 gives −3, 7/2 gives 4, a zero divisor gives −1, and 700·13860/9921 gives 978. New cases should pin down the overflow result of −1, INT_MIN itself, and a negative divisor.

For the grid-line refactor, the existing print tests ought to keep passing unchanged. If any of them records line segments, the cases to compare are column 0 against other columns, the first row on a later page (where vertical lines are not extended upward but no top line is drawn), and the title band's first row, where both flags are set.